The first time someone opens the New Items dialog and picks an entry, nothing appears in the preview area until the web engine has started and loaded the page. That is a visible wait, which the benchmark records as the "first preview loaded" time against a 500 ms budget. A preview should be on screen at once, even if it is a simpler rendering, and the browser's rendering should take over when it is ready. Pages made by scripts should show what content they have without the script text. A template must not cause the preview to read files or devices that the page refers to.

Today `preview` and `showPreview` write the preview file and hand it to `ensureBrowser()`. The first call starts the web engine, and the preview group stays empty until `previewLoaded` fires. The fix I want is a plain `QTextBrowser` that renders the same lines as rich text while the engine starts. I'll expose it through a `plainPreview()` accessor and add a `previewShown` signal that fires whenever either rendering reaches the screen. Hiding the browser is not enough on its own, and neither is waiting: the cost is the engine start-up itself. So the rich text has to fill the gap. Once the engine has loaded one page, a file-level `engineStarted` flag sends every later preview straight to the browser. Rich text would then only flicker. The rich document must not load resources a template names, since an image source could point at a pipe or a device and hold the dialog. A `QTextDocument` subclass whose `loadResource` returns nothing covers that. Script bodies must not leak into the rich text.

The click handler currently focuses `m_browser`. It should focus whichever widget is showing, so I'll add `previewWidget()`. The lists become `EntryList` so the file list can carry a column caption, which changes the array type. The test should pin several things. The Clock text has no "function" in it. `previewShown` counts rise while `previewLoaded` stays at zero. An image URL in a template is never resolved. After the load the browser is visible and the rich text is hidden, and later previews skip the rich text. The benchmark should report the time to first shown separately from the time to first loaded.